When floating-point field values are loaded with their value range, a NaN among the values can spoil the range the host is given. A NaN as the very first value leaves both ends as NaN, and NaNs elsewhere may also slip into the bounds. The range should cover only real numbers, wherever the NaNs sit in the array: first, in the middle, or at the end. If no value is a number at all, no made-up range should be handed to the host. Such a range skews colour maps and limits.

Today `LoadArray` starts `low` and `high` value-initialised. On the chunk with `first == 0` it sets both to `values[0]`, then widens with `WidenRange`. If `values[0]` is NaN, every later comparison against it is false, so the range stays NaN and goes to `ZelUtilDataValueSetMinMaxByRef` like that. The SSE2 path reduces to four-lane `least`/`greatest` vectors, stores them, and folds them in through `WidenRangeEach`. I want that fold to be explicit and NaN-proof: `low = lows[lane] < low ? lows[lane] : low` and the mirror for `high`, so a NaN lane keeps the current bound. I still need to check how `least` and `greatest` are first set, and how `WidenRangeEach` orders its comparisons.

Rather than seeding from the first value, I seed with an empty range. That means +infinity and -infinity where the type has them, and `max()`/`lowest()` otherwise, so any real value, extremes included, widens it. This also drops the reliance on the first chunk being the one with `first == 0`. Afterwards, `!(low <= high)` means nothing widened the range: all values were NaN, or there were none. In that case I return true without setting min/max and let the host work out what range there is. That changes the empty case, which used to report 0 to 0. I need `<limits>` for this.

A test should load floats with NaN placed first, inside the four-lane part, after a greater value, and in the tail. It should run across all encodings and check that `hasMinMax` is set with min -4.5 and max 7.